Each test fixture creates its own folder under the FTP, SFTP and WebDAV server roots and never removes it. Later tests that list those server folders then see leftover entries and can fail or behave erratically. Every test should remove its own folders when it finishes.

In the fixture setup, for each of the three roots on m_servers (ftpRoot, sftpRoot, davRoot), the code builds root + "/" + m_name, calls ::mkdir on it and hands it to the server with giveToServer. Nothing removes these folders afterwards, so they pile up, and any test that lists a server's folder gets extra names depending on which tests ran before it. The fix is a TearDown override that walks the same three roots and removes each per-test folder.

I use std::filesystem::remove_all, which needs the <filesystem> header, because a test may leave files or subfolders inside its folder and a plain rmdir would fail on those. I pass an error_code and ignore it, since a folder that is missing or partly deleted should not make the teardown throw or fail. If m_servers is null, TearDown returns early. A useful test runs one fixture and then checks that the next test's listing of the root no longer contains the earlier test's folder.